Device records in the Morix list code are handed around as raw pointers. Every caller has to remember whether it still owns a record and call free_host_node on each failure path. That path is easy to get wrong: adding a device, loading the list, updating from discovery, discovery itself, deleting and re-sorting all do it by hand, and a missed or doubled free leaks or corrupts the list. I want it to be clear at every step who owns a record, whether it sits in a list slot or is held by the code that created it. Records that a list refuses, or that identification rejects, should be released automatically, with no change to what users see.

Today add_morix allocates a record with new, runs connect_morix on it, and calls insert_mrx_row if the device answered or is unreachable. If the list is full or insert_host_node fails, insert_mrx_row frees the record itself. On the other paths add_morix falls through to a trailing free_host_node. Which pointer is still live is decided by which branch ran. take_host_node pulls a record out of host_info_list and returns a bare pointer. query_one and delete_morix then free it, and resort_moved puts it straight back with insert_host_node. Discovery's keep_dsc_record and the load and update paths repeat the same pattern. The cause is that ownership lives in comments and in the caller's head, not in the types.

The header is moving to a MorixRecordPtr, a unique_ptr. It comes with new_host_node, a non-copyable MorixRecord whose destructor frees the parameter chain, and an insert_host_node that takes the pointer by reference and empties it only on success. I am following that here. take_host_node returns the owning pointer, so a caller that drops it frees the record and a caller that keeps it has to say so. insert_mrx_row takes the pointer by value. If the insert is refused, the pointer goes out of scope and frees the record, and the explicit free_host_node call disappears. add_morix builds its record with new_host_node and moves it into insert_mrx_row. It loses its trailing free, because the unique_ptr handles every other branch.

I considered leaving insert_mrx_row on raw pointers and freeing in the callers. That keeps the same burden in more places. Taking the pointer by value matches what load_one and update_one will do, which is std::move into the call. The cost is that after the move I cannot read rec to build the row text. So I grab the raw pointer into a local before the insert. That is valid because on success the list owns the record and it stays alive, and on failure I return before touching it.

resort_moved is the subtle case. It removes a record from slot from and re-inserts it at the position get_host_node_pos gives. The record is now held by a local owning pointer between the two calls. If insert_host_node failed, that pointer would free a record the moved vector still refers to. It cannot fail here because a slot was just vacated, which keeps the count below the limit. I'll note that in a comment, not add a recovery path. The raw rec from moved stays valid for mrx_row_text after the insert, since the list now owns the same object. In query_one and delete_morix the bare take_host_node(index) call is enough, because discarding the result frees the record. delete_morix reads the name for remove_mrx_info before the take, so order is fine.

Other call sites need the same treatment. Discovery's keep_dsc_record releases into host_disc_list only after it has used the record for the row text. load_one and update_one drop their manual frees. The select-check and record tests build records through new_host_node. It is probably worth looking for any remaining free_host_node callers and for cpy_host_node users, since that function now deep-copies the chain.

Tests should cover a few things. add_sorted on a full list should return -1 and leave nothing dangling, which is easiest to check under a leak checker. insert_mrx_row on a full list should return -1 without adding a UI row. Deleting and re-sorting should keep list order, selection and counts intact. A record rejected as unknown host or not a Morix should be released without a second free.